The NFS server replies to SETATTR, CREATE, MKDIR, SYMLINK, MKNOD and LINK as if the change were done, but the change may still sit only in the Windows cache. If the machine crashes or loses power right after the reply, the client believes in a size, mode, owner, time, new name or link count that the disk never got. That breaks what NFS promises about a change once it is acknowledged. The server should make each acknowledged change durable on disk before it replies. If it cannot, it should answer with an I/O error, not a false success.

Today the change-target helpers can open a target, read its attributes and set them, and nothing in this file ever flushes anything. SETATTR rewrites size, times, mode and owner and then returns NFS_OK. The create paths set the size and the mode attributes on a new file and reply. None of these asks the file system to commit the data or the record. The reply can therefore acknowledge state that a crash would lose. I need one routine, FlushChangeTarget, that the SETATTR path and the helpers used by the create, symlink, node and link paths can call after a change and before the reply.

The natural tool is FlushFileBuffers on a handle opened with GENERIC_WRITE, so I open the target through OpenChangeTarget with that access. Several targets refuse write access. A read-only file refuses it with ERROR_ACCESS_DENIED. For that case I lift FILE_ATTRIBUTE_READONLY, open the file, and put the original attributes back before flushing. If putting them back fails, I close the handle and report failure rather than leave a file that was quietly made writable. I only take this route when the attributes actually show the read-only bit. Otherwise I keep the access-denied error so that the fallback below runs. A link that the platform opens only as a name may open fine but then refuse the flush with access denied. A file that another program holds with no write sharing cannot be opened for writing at all. Adding FILE_SHARE_WRITE tricks cannot get around that.

For those cases I flush the folder that holds the target instead, since on journaled volumes that commits the metadata change with it. Working out the folder needs care: the text after the last backslash is cut off. A root such as "C:\" or "\" keeps its trailing backslash. A path with no backslash, or one ending in a backslash, is flushed as itself. I open the folder with backup semantics and do not follow reparse points, and I save GetLastError across CloseHandle so the caller logs the real error. A flush error other than access denied is returned as it is and does not fall back to the folder.

Callers must turn a failed flush into NFSERR_IO and log it. SETATTR should flush only when size, times, mode or owner actually changed. CREATE can flush through the handle it already holds. The other create paths and LINK, which needs the link count of the file it linked, probably go through a shared helper that still needs a look. A test should run the client's changes against a real export and, after each acknowledged reply, check from outside that the record or name is on disk. It should cover a read-only file, a symlink, and a file held open without write sharing.